The menu test that trains a species and then classifies the start picture does its detect-and-classify steps inline, pressing Run, choosing Classify and gathering the classes of the visible shapes. Other started-program tests, such as the settings-file tests with Lumora's species "A", probably need the same steps. It should be one shared step on the test fixture so every test drives the program the same way.

Right now MenuTest builds a ScriptedUser::later lambda by hand. It finds "buttonRun" and clicks it, activates the "Classify" menu item, then walks canvas()->getPolygonsNew() and pushes getClase() of each visible shape into a vector it captures by reference. StartedProgramTest already offers steps like choose and answerUnsavedQuestion. So I'll move this lambda into that fixture as a member that returns a Step and takes the output vector by reference. It has to capture `this` for mainWindow() and canvas(), and `classes` by reference, because the step runs later, while the vector still lives in the caller's scope.

The fixture's source needs gtkmm/button.h for Gtk::Button. The header gets the declaration with a comment, and the menu test calls the new step in place of the lambda. The steps are unchanged, including the missing null checks around findById for the button and the menu item. Whether a settings-file test that checks species "A" at start should also call detectAndClassify still needs a look. The existing menu test should keep passing, and it already pins down that classes come out non-empty after the waitFor step.